The request log summary, listing what a run asked the test locker service, only exists inside one fault-comparison test fixture as static helpers. Another suite, the one that replays upload and restore steps, now needs to record the requests each step makes alongside its messages and bars. Make the summary available from the locker process itself so both suites produce the same line format.

Today the fault fixture reads the service's "/_control/requests" log through a Mode. It takes the newest seq with limit 1, then pulls up to 500 entries, skips those at or before the mark and those with status 0 (cut by a fault), and forms one line per request: target, status, and each field. A file field is written as its content type and size, and 32-hex-character keys become "KEY". The lines are sorted. None of this needs the Mode; it only calls Document on the locker. So I am moving both functions onto LockerProcess as const members, LastRequest() and RequestsSince(after), with the same behaviour. I am not generalising them. LockerProcess.cpp needs <regex> included, and the header gets the declarations together with the explanatory comment that was on the old helpers.

The fault fixture then calls mode.locker->LastRequest() and RequestsSince(before). The step suite marks the start with LastRequest() in BeginStep and adds the requests in AddShown. One limit remains: with the 500-entry cap, a busy step could lose early requests, and that probably needs checking for the larger restores. Tests should show that the fault comparisons still match and that step output gains stable, sorted request lines.